Failed tests can now be retried, but the console summary ignores that. When a test passes only on a later try, nothing records it as flaky. Its captured output shows just the final try, so the output from the earlier failed tries is lost. Users need flaky passes called out, and they need every try's output so they can diagnose intermittent failures.

Right now ConsoleTestState::tally files each result into passes, reason_failures or failures, and always stores test.stdout_bytes. That is only the last try's output. A test that failed twice and then passed looks like a clean pass with one try's output, and nothing notes that it was flaky. I will make tally build its output through output_of_tries. When there were no failed tries, or no try printed anything, it returns stdout_bytes unchanged. Otherwise it joins each try's output under a "---- try N of M ----" header. I compute it once and move it into whichever bucket gets the test.

On a pass I also append the desc to a flaky list when is_flaky holds. That list probably needs declaring in the state, and the summary printing probably needs to report it; both still need a look. For a failure with a note, the note still goes after the combined output. A test should check that a flaky pass ends up in flaky and that its stored output carries every try's output with its header. It should also check that a single-try pass keeps its raw output.